Restoring from a backup leaves a window open for losing data. The practice is checked once for other open copies. Then the current state is archived, and then the user picks a file. During that pause another copy of the program can open the practice and save, and those saves end up neither in the safety archive nor in the restored files. A cancelled dialog or a rejected archive also leaves a pointless safety archive behind. The wanted behaviour is as follows. The practice is held by the restore from the confirmation onward. No safety archive is written unless the restore actually proceeds. On success the user is told what was put back and where the previous data was saved.

Today yedektenGeriYukle asks for confirmation and calls PratikKilidi::digerleri to refuse at once if other copies have the practice open. It then writes a safety archive through y.guvenlikArsivi and y.yedekle, opens the file dialog, and finally calls geriYukle with guvenlikArsiviYaz set to false. Inside geriYukle the exclusive lock is taken only at the start of the restore itself. The check with digerleri is a snapshot, not a hold. Between it and geriYukle's own lock there is the safety archive write and a file dialog that can stay open indefinitely. A second copy can start and save in that time. Its saves miss the safety archive, which was written before them, and then get overwritten by the swap. That is a real loss of acknowledged data.

The fix is to take the exclusive lock myself, through PratikKilidi::ozel, right after the confirmation, and to keep it through the dialog, the checks, the swap and the reopening. ozel already refuses with a message naming the other processes, so its VeriHatasi text can go straight to m_mesajlar.hata and the hand-built message with digerleri goes away. geriYukle still has to take its own lock when called from elsewhere. So I give it an optional `const PratikKilidi::Ozel *kilit` parameter and take the lock internally only when it is null. I hold my lock in a unique_ptr and pass kilit.get(). I reset it after success, before notifying, so the other copy can continue. On failure paths it is released when the function returns. I still need to check that holding an Ozel does not conflict with reopening the connections inside geriYukle. Probably it doesn't, since geriYukle already held one across that step.

I move the safety archive into geriYukle by passing true. geriYukle already writes it after arsiviDenetle and after the empty-selection check, and only for the entries about to be replaced. That means a cancelled dialog or a refused archive leaves no archive behind. The cost is that the caller no longer knows the path. The Yarim message needs it, and so does the new success message. So Yedekleme records the path it actually wrote in m_guvenlikArsivi, exposed as yazilanGuvenlikArsivi(), and records the restored names in m_geriYuklenenler, exposed as geriYuklenenler(). Both are cleared at the start of every geriYukle so a failed run never reports stale values. m_geriYuklenenler is set only at the very end, after the old files are removed.

One edge case: a failure after the archive is written but before the swap. The Dokunulmadi and Geri cases don't mention the archive, so an empty path there doesn't matter. In the Yarim case the archive was always written first, so the path is filled. The same argument for the lock also covers the case where a second copy starts while the dialog is open. It blocks until the restore finishes, then saves into the restored files. That outcome is acceptable.

The success message reports the archive path, the joined list of restored names, and the safety archive. That gives the user the confirmation that is missing today.

For tests, the existing UI test must now assert that a cancelled dialog leaves no OtoYedek archive. It should also assert that a successful restore produces one and shows the information message. I also want a race test in the crash-soak suite. A second copy is started either before the question, where the restore must be refused with text naming the process, or from inside the file dialog, where the restore must succeed. In both cases no acknowledged save may be missing afterwards. The iteration count comes from PEDIVO_YARIS so the soak script can run many rounds.